The piano engine's level follower currently rounds exactly as the old one-sample reference engine does: it multiplies by the coefficient once per sample, in a chain. That chain is serial work in the lane loops and it holds the engine back. I want the follower to run on a fixed grid counted from each voice's start, even if its levels then differ from the reference by a small rounding amount. Two things must still hold. Output stays independent of how the host splits the audio into blocks, and the four-lane and eight-lane paths still match bit for bit.

The comparison test plays random scores through the tuned engine and through the reference engine, PianoEngineReference. It asserts that firstDifference finds no differing sample, first against the reference and then against one whole-block render. That works only because the lane loops advance the level follower sample after sample, multiplying by followerCoefficient each time, exactly as the reference does. That per-sample chain of products is the serial part I want to remove.

The new follower runs on a grid of eight samples counted from the voice's start. An input at place k in a group is weighed by c^(7-k). At the group's end the level becomes the larger of c^8 times the old level and the largest weighed input. This costs one product per group instead of eight. The result is not bit-identical to the chain, because c^8 rounded once is not c multiplied eight times. So the exact comparison against the reference has to become a tolerance.

A per-block or per-call grid might look simpler, but then levels would depend on where the host cut its blocks. Anchoring the phase to the voice's start, and carrying phase and pending across calls, keeps the sound independent of block size. That independence is what I can still test exactly. Voice stealing and releases read the level, so the engine needs a way to get the current level mid-group, from level and pending. That is probably where the new currentLevel helper goes.

In this test file, each reference comparison becomes largestDifference against kFollowerRoundingBound, taken from a shared tolerance header so that the narrow-lane test uses the same figure. The random-scores test already compares every split to the whole render exactly, so it keeps that check. The every-rate test has no such check yet, so I add a whole render in blocks of 256 and compare the ragged {100, 256, 3} render to it bit for bit. The long-digital-silence test gets the bound as well. That case still matters: levels below kLevelFloor must clear to 0 under the group product too, since the old per-sample guard goes away. In the narrow-lane test, four lanes get the bound against the reference plus an exact comparison against eight lanes.

The tests then pin down three things. The follower stays within the stated rounding bound of the reference for every rate, key, score and steal. Any block split gives identical samples. The two lane widths agree exactly. The header comment at the top of this file and the benchmark's comment about the reference need rewording, since the comparison is no longer bit for bit.